Values from certs.conf go into the request URL unescaped, so an "&", "#", "+" or blank in a value changes or cuts the query the service receives. Fields placed on curl's command line can also contain characters that break it. Requests should carry exactly what certs.conf says, and unusable lines should be rejected.

Right now requestUrl pastes certsid, the password, clientid and filetype into the query exactly as they are, on the belief that the service wants them unescaped. A value like "i&d" then becomes two parameters and "#" ends the query. parseCertificateLine only checks for the separators. So I percent-encode every byte except A-Z a-z 0-9 - . _ ~, with upper-case hex, through a new percentEncode. I leave "%" alone so a value the site already encoded goes out unchanged. Full encoding would double-encode such values.

Encoding does not help fields that also appear unquoted on curl's command line. certsid and filetype go into the error file name unchanged, so the parser refuses blanks, tabs, double quotes and \ / : * ? < > | in them. The output file may hold backslashes, colons and blanks for Windows paths, but not a double quote. The password goes only into the URL, so it stays unrestricted. Trimming comes before the test. Tests should cover each refused character per field, the encoding table including NUL and high bytes, and the encoded request URL.